The test helper for temporary folders can be used in two ways: joined directly with `/`, or through `Path()`. Neither makes clear whether the result is absolute. The tests create symlinks, change the working folder, and pass folder strings to code that checks where a path points, so a relative or ambiguous location would quietly weaken or break what they check. I want every test that builds a location inside a temporary folder to use an explicitly absolute path, consistently across the suite, so the tests mean what they claim however the helper or the working folder changes.

In the extraction fixture, the game folder is built as `temp / "game"`. The hostile-names test compares the temp tree through `temp.Path()`. The planted-links test uses `temp / "outside"` and similar as symlink targets and as the places it reads back. The same two spellings appear in the uninstaller, language-selector, listed-folder and `SetupHome` tests. Several of these uses depend on the path being absolute. A symlink target given to `create_symlink` is resolved relative to the link's own directory, so a relative target would point somewhere unintended. `WorkingFolder` changes the current directory, and the uninstaller moves into the install folder, so any relative path resolved after that would land elsewhere. `RemoveListedFolders` gets the folder as a string prefix. The uninstaller cases deliberately include "relative/folder" as a hostile record, so the legitimate locations around it must be unambiguously absolute.

I will route every one of these through a single accessor on `TempDir` that returns the absolute location, here `Absolute()`. I prefer this to keeping `operator/` and `Path()` and promising they are absolute, because the call site then states the requirement. It also lets the implicit join and the vaguer accessor probably be retired from the helper. Whether that removal happens, and which other tests still use the old spellings, still needs a look across the project. Any remaining users must move too. `dir.Write` and `dir.Read` take names relative to the folder and can stay.

The assertions themselves do not change. The planted links must still leave `outside/b.dat` reading "precious" with `b.dat` the only entry, and hostile names must leave only `data.fd` and `game/` in the temp root. What the tests should pin down is that these hold with links pointing at real absolute targets and with the working folder moved, not just by accident of where the tests were launched.